Chart series ranges do not follow structural edits. When rows or columns are inserted or removed on a worksheet, or a worksheet is renamed or moved in the tree, cell formulas everywhere are rewritten, but the range text a chart series reads from is left as it was. A chart then plots the wrong cells, or names a sheet that no longer exists under that path. Series ranges should be rewritten exactly like formulas, both on the edited sheet and on other sheets, and undo and redo should restore and reapply them along with the cells.

Today PlanOtherWorksheets walks every worksheet in the tree except the edited one. It scans only their cell records, skipping any formula without a '!', and collects the rewritten texts into a SheetTexts per sheet. ApplyFormulaPlan then hands each sheet's texts to ReplaceFormulaTexts, and TextsNow records the current texts so undo can swap them back. Nothing looks at containers, so a chart series' dataArray never appears in a plan. The tree-path planner for renames and moves has the same gap. That is the whole cause: series ranges are formulas the planners never visit.

I want series to ride inside the existing plan instead of building a parallel structure. The plan already goes through KeepFormulaPlan, packing and ExchangeFormulaPlan for undo. So I reserve a column value, kSeriesColumn, that no cell uses, and pack the series' address into the row: container id in the high 16 bits, slot in the next 8, series index in the low 8. Visiting every series goes in a template, ForEachSeries, in the header so both planners share it. It passes only the series of charts whose dataArray is non-empty. Going back from a place to its buffer needs a small lookup, SeriesText. It finds the container by id, checks slot and series against kMaxContainerObjects and kChartSeries, requires a chart, and returns null otherwise. TextsNow then picks up series texts as well as formula cells, and no longer needs a return value, since it never failed.

The edited worksheet now has to be included, because a chart on it reads unqualified ranges of that very sheet. Its cells must still be skipped, since the in-place edit handles them. So the cell cursor yields nothing for that sheet, but its series are still visited. A series has no cell of its own, so nothing about it moves with the edit. AdjustFormulaText gets a cellMoves flag. Series pass 0,0 and false, so an unqualified reference on the edited sheet still targets the moving rows, while the text's own position is never shifted. The qualifier skip does not apply to series, because an unqualified chart range on the edited sheet matters. Since failure can now happen inside a lambda, I replace the early return with a planned flag that stops both loops. That way qualifiers.End() is called once on every path.

Applying has to keep the all-or-nothing promise. Cell replacement can fail, since it may need room; writing into a series' fixed buffer cannot. So ApplySheetTexts first runs ReplaceFormulaTexts on the cell texts alone, then copies the series texts with memcpy. Rollback in ApplyFormulaPlan calls the same function with the "before" texts. A rewritten text that does not fit kDataArraySize is simply not written. Whether the planner can produce such a text, and whether that case should instead fail the plan, still needs a look. A series whose container has gone since planning is also skipped, because SeriesText returns null.

Beyond this file, the tree-path planner gets the same ForEachSeries pass with RewriteQualifierPaths. I should check that plan packing and unpacking handle a 0xFFFF column and a full 32-bit row without treating them as invalid cell addresses.

The test should put one chart on Sa with an unqualified range and one on Sc with qualified ranges. It should cover rows inserted and removed on Sa, Sa renamed, and Sc moved into a folder, which changes a relative qualifier into an absolute one and takes two undo steps. For each case it checks both series after the edit, after undoing back to the originals, and after redoing.